Several loaders and writers still misbehave in awkward conditions. When memory runs short, the load from a folder and the two XML loaders should report failure and not raise. An overview whose later position fails to read should leave the collection empty, not half filled. Writing the protocol list must not feed a FIFO sitting at the target path, and must not cut an existing list short when the disk fills. Time-stamp files must never be written through a symlink at their name. Block-wise parallel loading should be testable without depending on the machine's core count.

The current test for block-wise reading loads 1,501 protocol records and only checks that every id comes back. It cannot say how the work was split, because the split depends on how many cores the machine running the test has. I want the splitting logic in a small helper that takes the core count as a parameter. Then the test can give it four cores and pin down exact behaviour. Every index runs once. With a minimum of 500 per block, the blocks start at 0, 500 and 1000, each on its own thread, and the first runs on the caller's thread. An exception thrown in one block, here at item 1200, reaches the caller only after every block has finished, so no thread is left running over freed data. The check that the load itself still returns all records probably stays covered by the field-by-field load tests.

The out-of-memory test now covers only LadeMassnahme and LeseGanzeDatei. The folder loader, LadeAusOrdner, reads the same sparse file and should fail with SpeicherFehlt in its Ladebefund rather than throw. The XML side needs a document that reads into memory but cannot be parsed in the small room the child has. So I build eight million empty elements in the parent, write them out, and release the string before forking. Both LadeXmlDatei and LadeUebersicht must then return false. The child's existing catch-all still turns any exception into exit code 2, which keeps "raised" distinct from "said no".

For the overview with a read error, I want a case where the first position succeeds and the second fails. The test file the overview points at gives a read error. The other readers' test suggests that reading /proc/self/mem from its start fails, so this file is probably set up to read this process's memory. A position equal to the address of a record string held in the test should then read. Position 0 fails. The check is GetAnzahl() == 0, so a failed overview takes nothing, just as a failed load does. If LadeUebersicht currently appends protocols as it goes, it has to collect them first and commit only on success.

For the writers, SchreibeProtokollListe must neither open a FIFO for writing nor truncate an existing file before its content is complete. The natural way is to write into a fresh file beside the target and rename it into place, refusing when the target is not a regular file. The test checks several things. A reader on the FIFO receives nothing, and the FIFO still exists afterwards. Under a 100-byte file size limit, the old list keeps the text "alte Liste". For SchreibeZeitstempelDatei, I plant dangling symlinks under the names for this second and the next. It must still succeed, must not create the link's target, and must return a path that is a regular file containing "neu". That means exclusive creation with no following of links, and moving on to another name when one is taken.

Two helpers used this way already exist inside other test files. One is the FIFO reader that unblocks itself in its destructor. The other is the RLIMIT_FSIZE guard that ignores SIGXFSZ. Both now move into shared support headers, fifo.h and dateigrenze.h, so the print, export and file-reading tests use the same code. The print test gains matching cases: an old PDF stays unchanged after a cancel, a FIFO at the path is neither replaced nor written, and no stray temporary files are left behind.

What I need to be careful about: the exact block starts depend on the helper's minimum block size of 500, and the time-stamp test crosses a second boundary, which is why both this second and the next are blocked.